Today `build` puts nothing in front of an issue unless `--front FILE` is given. The DOS reader should sit in front by default. Users still need to pick their own program with `--front FILE`, or ask for no front at all with `--no-front`. Giving both options must be refused.

Right now RunBuild parses `-o` and `--front` as value options and builds a BuildRequest whose front is std::nullopt unless `--front` sets it. The only two states are "this file" and "nothing", so a built-in default such as the DOS reader has no way to be expressed. I want an explicit choice next to the optional path, defaulting to the DOS reader. I don't want to overload the empty optional, because "nothing" is now a real user choice and has to stay distinct from "default". So the request gets a FrontChoice that can be the DOS reader, a file, or none. ParseArguments needs to learn about value-less flags for `--no-front`. It gets an extra parameter that defaults to empty, so other commands stay as they are.

Giving both `--front` and `--no-front` becomes a UsageError. The command table's usage and help text have to describe the new default. PlanIssue probably needs a look so that it honours front_choice and actually embeds the reader. The runnable-file step after WriteIssue still checks only `request.front`. Whether a DOS-reader issue should also be runnable is worth a look. Tests should pin down the three choices, the clash error, and a repeated `--no-front` being rejected.